The focus-ring check during a Tab walk always clicks at a spot it picks on its own. On a layer like the postcard viewer, a click on the dimmed backdrop closes the layer, so the ring cannot be checked there. Callers need to be able to say where that harmless click goes.

Today ringProblem waits for the window to settle and reads the control's ring band. It then asks idlePoint for a spot that does nothing and clicks there, then compares the pictures. On a modal layer, idlePoint's choice can land on the backdrop, and that click puts the layer away, so the walk breaks. A spot the caller knows, such as the centre of the postcard card, where a click does nothing, solves this.

I want an optional point carried in WalkOptions that tabWalk passes through to ringProblem. ringProblem uses that point when it is set and falls back to idlePoint otherwise. I prefer this to making idlePoint smarter about backdrops, because only the screen's test knows which areas close the layer. The new parameter defaults to nullopt, so existing callers keep their current behaviour. The header comments should say where the click lands. A postcard-viewer keyboard test should walk close and share with rings checked by clicking the thumbnail centre, and the viewer should still be open after the walk.